The window's "add node" button builds its node line by hand, apart from the code that writes a proposal's node lines. The two writers can drift apart in format or digits. The button's lines should come from the one shared writer, in the same format as before.

Today Command3Click formats the line itself. It writes RealText of Picture2's Left and Top with 7 digits and then HScroll2's value. It appends the zoom only when the zoom is not 1, using append rather than "," plus text to avoid GCC 12's false -Wstringop-overflow warning. NodeLine is gaining a single writer, NodeLineOf, which takes a View, a 16-bit speed, an optional pause and a digit count. It keeps that same append workaround and writes the zoom when it is not 1 or when a pause follows. I build a View from the holder's place and zoom and pass std::nullopt for the pause, so the zoom-only-when-not-1 rule still holds and old lists read as before. I pass LineDigits::Single (7) to match the holder's 32-bit values.

The scrollbar value has to go through ToInt16. If HScroll2 can fall outside 16 bits, that conversion needs a look. A test should pin that the button's output is byte-identical to the old format for zoom 1 and for a zoom other than 1, and that ReadNode reads the line back as written.